The input form model carries pixel geometry: window heights, group positions and the right-overhang field's pixel position. That geometry belongs to the Qt screen. The form should only report which layout applies and how many span fields are shown, and the screen should work out the pixels. Tests should check the layout choice, not window heights.

Today InputScreen::applyLayout reads a ScreenLayout from form.layout() to get windowHeight, spanGroupTop and the other group positions. The span group places the right-overhang field at form.rightOverhangLeft(). So the form model hands out pixels, and its tests check values like a windowHeight of 608 or 406. I move the two geometries into the screen as a table of two entries, the notices layout first and then the direct-load layout. The screen picks an entry from form.layoutMethod(), treating 1 as direct and anything else as notices. It computes the overhang position from shownSpanCount(), clamped to 1 through 4, using the span field lefts plus an 88-pixel offset. kClientWidth becomes a local constant of 791.

Form and session tests now assert layoutMethod() is 0 or 1 where they used to assert heights. The session test should still show that cancelling keeps method 0 and applying switches to 1. The form test that checked pixel values for each layout goes away, and whatever the form side still drops, such as layout() itself, probably needs a look elsewhere.